Log lines and events about an application being denied or asked about are recorded as the daemon's own, so hvod counts them against root rather than the user whose process made the request. Each such line should carry the real uid of the requesting process, and a recognisable non-root value when that process has already gone.

Today reportDecision only sets the action and calls m_reporter->handleReport(report, true). Nothing says whose request it was, so every line the reporter writes comes out as root's. The AlertManager's reportDenial has the same gap. I plan to let handleReport and logActivity take an optional provoker uid. The old signatures stay as overloads that pass nullopt, so the daemon's own lines need no edits. reportDecision will take the ScanRequest so it can read request.pid. A new noexcept provokerOf(pid) asks the process helper for the real uid. If the process is gone or the lookup throws, it returns kUnknownProvoker, which is UINT32_MAX rather than 0, so the line is not counted as root's.

A grant is only traced, never logged, so I skip the lookup when the decision is true. An indeterminate decision does not convert to true, so it still looks up the uid. For a user's denial from an alert, the uid has to be read while the process still waits for its answer, before answerLocked replies. In the tests, a denial with no such process should report kUnknownProvoker. The senders test should check that every line and event carries the uid it was given, and that the daemon's own line carries none.